The standard errors are built from a Hessian of minus the log-likelihood. Today that Hessian comes from central differences of the full gradient, and each step re-evaluates the whole data likelihood. That is slow, and the result is only as accurate as the differencing allows. The patterns data can now give the observed information by the moments in closed form. The Hessian should be put together from that closed form plus the curvature of the implied moments, so that nothing expensive is differenced. The standard errors should stay the same, but come out faster and more accurately.

Right now `gradient(Structure, Patterns, values, log_likelihood)` does everything in one body. It builds the model matrices, gets the implied measured moments, and asks `data.log_likelihood` for its value and its derivatives by the means and covariances. It then chains those through B = (I − A)^-1 to every free path. The covariance code differences this whole function. So each perturbation of a value pays for a full pass over the data patterns.

The Hessian through the moments splits into two parts. The first is D'HD, with H the observed information by the moments (now in closed form) and D the Jacobian of the moments by the values. The second is the moments' curvature weighted by the log-likelihood's slopes, with those slopes held fixed. Differencing that second part only needs the chain step, with by_mean and by_cov frozen at the estimates. The chain step is a cheap function of the model matrices, so I want the chain rule on its own. I am moving it into an anonymous-namespace `chain` that takes the matrices, the output size and the two derivative vectors. `gradient` keeps its behaviour by computing the likelihood's derivatives and calling it. A new public `moments_gradient` rebuilds the matrices from the values and applies `chain` to derivatives supplied by the caller. I considered exposing `chain` itself with ModelMatrices, but callers only hold values, so taking values keeps the header simple.

Some details to watch. `chain` symmetrises g_cov, so by_cov must be the full k×k matrix stored row by row, as `Patterns::log_likelihood` gives it. The gradient size comes from `values.size()` in both entry points, so `grad` is indexed the same way as before. In the covariance code, each group's own gradient has to be scattered back through `problem.place[g]`, and D'HD and the curvature are summed across groups. The header needs a comment on `moments_gradient` that states the by_mean/by_cov convention.

Tests should check that `data.information` equals minus the central-difference derivatives of the gradient by the moments. They should do this at moments that are not the data's own, and cover complete data, patterns with few and with many cases, and a single variable. The existing gradient tests should keep passing unchanged, which shows the refactor did not change `gradient`.